Reading an e-filing file back today always writes straight over the stored report. Other imports, such as carrying last year's e-filing file forward into this year's report, need the same report that the file gives, made whole by the usual rules, without anything being stored yet. That way they can adjust it first and then save it their own way.

Right now `replace` in the ReportImport namespace does everything in one pass. It reads the file's rows via `rowsOf` and builds a stack `ReportModel` keyed by client, year and report. It appends each row, handling the sequence column where a row carries one, and runs `ReportRules::applyAll`. Only then does it hand the model to `ReportReplacement::replace`. The model never escapes, so a carry-forward path that wants last year's file as a model has no way to get it. The carry module's `previousYear(ReportModel &lastYear, bool)` needs exactly that.

I'll split the function in two. One part builds and returns the model, the other stores it. `replace` becomes a thin call over that builder, so its behaviour and its DbError contract stay as they are. I return a `std::unique_ptr`, so the header only needs a forward declaration of `ReportModel` plus `<memory>`; returning by value would need the full type wherever the function is called or defined. The header comment should say that the new entry point stores nothing. A test should check two things: that replace still yields the same rows, and that the built model already includes the rule-applied rows while the database stays untouched.